The two-second limit on the display check is written down three times: as a private constant in the check itself, as a hard-coded 2500 ms bound in its test, and as "2 s" in the header comment. If one copy changes, the others quietly go wrong. The limit should be stated once and used everywhere.

Right now the source file keeps kAnswerTime as a seconds constant inside an anonymous namespace. ReachDisplay uses it to set its deadline, and Late uses it to build the "within N s" message. Nothing outside that file can see it, so the test has its own kBound of 2500ms with a comment that mentions "2 s", and the header documents "within 2 s" by hand. Changing the timeout would mean finding all three, and a missed test bound would either flake or stop catching slow checks.

I'm moving the constant into the header as an inline constexpr kDisplayAnswerTime, which means the header has to include chrono. I'm also moving the "look-up included" comment there. The source then uses the header constant for both the deadline and the message, the header comment refers to it by name, and the test derives its bound as kDisplayAnswerTime + 500ms, which keeps the same 2500 ms bound. Behaviour stays the same. The test should still confirm that an unanswering display is reported within that bound.